Getting text out of large documents is slower than it should be. For every element visited, the code decides how that element renders by looking its tag name up in a table, and it does this again every time the same node is visited. It also checks for the hidden attribute even when the element has no attributes. The goal is a faster text walk with the same output.

RenderOf first returns Inline for any element outside the HTML namespace. Otherwise it checks for the hidden attribute, then looks up *n->TagName in the static table and falls back to Inline. The namespace and the tag name do not change after an element is created, so that part of the answer can be worked out once. I plan to store it in a mutable byte on TNodeData called RenderClass, start it at 0xFF to mean "not computed yet", and fill it in on the first call. The hidden attribute is different, because attributes can change. That check has to keep running on every call, and it has to come before the stored value is returned. Caching Hidden itself would give stale results after someone sets or removes the attribute. To make that check cheap, I skip FindAttribute whenever Attributes is empty.

One thing to confirm is that 0xFF cannot collide with a real TRender value. Tests should cover several cases. A repeated call on the same element should return the same result as the first. Adding or removing the hidden attribute after a first call must change the answer. A foreign-namespace element whose tag name appears in the table must still come out Inline.